When one of the exercise windows opens in a mode that has no task of its own, the pupil gets an empty window and must first press the new-task button before anything happens. The window should pose a task by itself every time it opens, in the same way the pupil would by pressing that button. After every new task, whether posed by mouse, by access key or on opening, the focus should land in the field where the pupil answers. Then a digit typed next goes into the answer and not into the button. In addition, windows that are created but never drawn on should not hold a full-size blank drawing surface in memory, and keyboard cursors should follow the window when its picture scale changes.

Right now, Form::showEvent on a non-spontaneous show only focuses the active control or the first control in tab order, then hands off to QDialog::showEvent. Nothing on the form knows which button poses a task. So a window shown in a mode without a task of its own stays empty until the pupil clicks. I want the form to be told which button that is, together with a predicate that says whether a task is already there. I'll keep the button in a QPointer, so that if it is destroyed the form quietly stops using it, and keep the predicate as a std::function<bool()>.

Timing matters here. If I press the button inside showEvent, the window's own show handling, which may run after this point, could reset what it shows and wipe out the task. So I queue the request with QMetaObject::invokeMethod on a queued connection, capturing this. When it runs, poseMissingTask checks again that the window is still visible, that the button and predicate exist and that hasTask_() is false, and only then calls click(). That last check covers a window hidden again before the event loop gets around to it, and also a show handler that sets up a task of its own. Pressing through click() emits clicked just as the pupil's press does, so every slot connected to the button runs the same way.

For focus I add a free function, focusAfterNewTask. It connects to clicked with the button as context and calls a lambda that returns the answer widget at click time, so the lambda can pick whichever field the current mode shows. It moves focus there only if that field is visible and enabled. Slots run in connection order, so this one has to be connected after the button's own handler. I'll put that in the header comment, because otherwise the focus would be set before the task has changed which field is shown. This also covers clicks by access key, not just the automatic one.

The surface change is separate. growSurface currently builds a QImage and fills it with transparent, which touches every page. Memory from calloc comes back zeroed, and zero is transparent in premultiplied ARGB, so I can wrap calloc'd memory in a QImage with a cleanup function that frees it. The OS then commits only the pages that get drawn on. On allocation failure I throw std::bad_alloc, which matches what allocation would normally do. The stride is width times 4, which is valid for ARGB32. fitPicture also has to tell KeyboardCursor children about the scale, the same way it already tells MouseControl children.

Tests should check that each mode without its own task comes up with a task already posed: the right exercise key, and the prompt for that mode. They should check that the focus ends up in the answer field after a click. Existing helpers that open the window now have to clear the auto-drawn task and reset the random seam before drawing their own. It is also worth checking that a window hidden before the queued call runs gets no task.